Two test suites each carry their own inline copy of the code that launches a program from a read-only folder. When running as root, that code wraps the launch in an `unshare -m` shell that bind-mounts the folder read-only. Otherwise it strips write permission from the folder. Each suite also restores permissions afterwards by hand. The copies will drift, and any fix has to be made twice. I want one shared way to launch a program from a read-only folder and restore the folder afterwards. Both the GUI launch test and the probe test should use it, and their behaviour and skip messages should stay the same.

Right now, when the read-only case is set, the GUI test checks `::geteuid() == 0`. As root it skips if `unshare` is missing. If `unshare` is present, it rewrites `command` and `args` into an `unshare -m sh -c` call that bind-mounts the folder, remounts it read-only and then execs `$1/RQ561`. As non-root it uses `QFile::setPermissions` to leave the folder with read and exec for the owner only. In two places, the early exit when no window appears and the normal teardown, it restores read, write and exec for the owner by hand. The probe test repeats the same block for `badenv_probe --probe`. Only the program name and the trailing arguments differ between the two.

I'll move this into a shared header and use it from both tests. One helper, `ReadOnlyLaunch(folder, name, extraArgs, program, args, why)`, fills in the program and arguments. It returns false with a reason string when the read-only setup can't be done, and the caller passes that reason to QSKIP. Returning a reason, rather than calling QSKIP inside the helper, keeps the test macros in the test function. QSKIP and QVERIFY only return from the function they expand in. A second helper, `RestoreFolder`, replaces the hand-written permission restore. The probe test passes `args` both as the extra arguments and as the output. The helper has to copy the input before it overwrites the output, and I still need to check that it does.

The post-run checks for "mount" in stderr stay in each test, since they depend on reading the process output. One behaviour changes: the non-root `setPermissions` call was wrapped in QVERIFY. The helper should report that failure through `why` rather than drop it silently, though then it becomes a skip rather than a failure. The tests themselves should still show that the program writes no files next to itself when its folder is read-only, both as root and as non-root.